The simulated camera now follows the pattern described in the README: it supports packed and GigE-packed mono, colour orders with and without alpha, Bayer, YUV 4:2:2, region offset, horizontal reverse, binning, and exposure, gain and black level. The test helper that builds the expected image still knows only three pixel formats at fixed settings. That leaves most of what the producer writes unchecked. The tests need an expected image for any format, geometry and tone setting. It must come straight from the README's formulas, not from the producer's own code, so the check means something.

Today `expectedImage(format, frameId)` loops over `kWidth` by `kHeight` and branches on three cases. `kMono8` writes `x + y + f`. `kMono16` writes `(x + y + f) * 64` little-endian. Everything else falls through to three bytes `x + f`, `y + f`, `x + y`. It has no idea of offsets, binning, reverse or tone, and every other format silently gets the RGB branch. So tests can only meaningfully compare a handful of formats at start values.

I want one reference builder that takes a `FormatInfo`, the image size, the frame id, a `Geometry` and a `Tone`. It will compute each pixel from the README's formulas. Source coordinates come first: `sx` is the offset plus either `x` or `w - 1 - x` when `reverseX` is set, times `binningHorizontal`. `sy` is the offset plus `y`, times `binningVertical`. The raw mono value is `sx + sy + f`, taken to 8 bits for depth 8, or masked to 10 bits and shifted up to the depth otherwise. The colour channels are `sx + f`, `sy + f` and `sx + sy`, each masked to a byte and shifted up. Tone goes through a separate function. Gain in centi-dB becomes a rounded factor of 1000 via `llround(1000 * 10^(cdB/2000))`. The raw value is multiplied by exposure, the master gain and the channel gain (1000 for mono). The product is divided by 1e11, the black level shifted by `depth - 8` is added, and the result is clamped to `(1 << depth) - 1`.

The project's pattern code already holds these types and probably ramps and lookup tables for speed. I could call into that, but then a bug in a table would reproduce itself in the expectation. So I include `pattern.h` only for the format description, geometry and tone types, and I rewrite the arithmetic plainly. Integer math with one `llround` per gain should match whatever rounding the README specifies. That needs a look against the writer, because off-by-one at the clamp or division is the likely mismatch.

Layout is handled per pixel. Mono writes one or two bytes. Colour writes the three channels in `format.order` and appends 0xFF when `bitsPerPixel()` is 32. Bayer picks `order[2 * (y % 2) + x % 2]`. For YUV 4:2:2, luma is the mono value and chroma alternates between the column term and `sy + f`; the byte order flips for `pfnc::kYCbCr422_8` versus the other variant. Packed layouts collect samples first and then pack them. Plain packed lays bits LSB-first in a continuous stream. GigE packing puts two pixels in three bytes, with high bits in bytes 0 and 2 and the low bits as nibbles in byte 1. An odd pixel count at the end needs care, and the buffer sizes round up to whole bytes.

`expectedImage` stays as a thin wrapper calling the new builder with `kWidth`, `kHeight` and default-constructed `Geometry` and `Tone`. This assumes their defaults mean no offset, binning 1, unity exposure and gain and zero black level. I should confirm that in `pattern.h`, and confirm `formatInfo` returns non-null for every code the tests pass. Under those defaults Mono8 and Mono16 come out as before, since masking to 10 bits then shifting by 6 equals the old times 64 truncated to 16 bits. RGB matches if its order is 0, 1, 2.

Tests should pin the start-value images for the old three formats, so nothing regresses. They should then cover each layout, especially both packings and the YUV byte orders. Geometry tests should use a nonzero offset with reverse and binning. Tone tests should include a gain high enough to hit the clamp and a nonzero black level at depths above 8.